When generating variations with --keep, I can hold a whole group such as "wg", or one effect such as "reverb", but I cannot hold only a tone's waveform. Holding "wg" also freezes everything else in that group, and holding nothing lets the waveform change too. A sound's character depends mostly on its waveform, so I want to keep each tone's waveform (its source and number) while the rest of the WG group is drawn afresh. The lock should be called "waveform", and it should be listed with the other locks under its group.

Right now the lock names come from the groups in the Parameters table, the tone letters, and a fixed list of effect locks. The fixed list is EffectLocks, and each entry pairs a lock name with a parameter-name prefix such as "Reverb ". LockNames adds that list only when it reaches the group "effects", which is held in EffectsGroup. LockedBytes first checks the tone letters, then compares the name with each effect lock, and last falls back to matching whole groups. A lock smaller than a group therefore exists only for effects. The only reason is that the list assumes every sub-lock belongs to "effects".

The smallest honest change is to make that list general. Each entry will carry its owning group. LockNames then adds, after each group, the parts whose group matches. LockedBytes keeps its prefix match unchanged. The waveform entry becomes {"wg", "waveform", "WG Wave"}. The prefix "WG Wave" should catch both bytes of the two-byte waveform value and probably its source row. Those rows are probably named along the lines of "WG Wave Group…" and "WG Waveform…". I still need to check the real row names in the parameter table so the prefix does not also catch some other WG row. I could have added a second hard-coded case for "wg" next to the effects one, but one table with a group column is less code and keeps the listing order consistent. EffectsGroup goes away because nothing reads it after this.

I need to check two edge cases. The part names must not clash with any group name or tone letter, because matching uses SameLetters and the first match wins. "waveform" is neither a group nor a letter. Also, LockedBytes checks part locks before group locks, so a part named the same as a group would hide that group. That is worth keeping in mind for later entries.

A test should run generate with --keep waveform at amount 100. In every tone of every slot, the waveform bytes must equal the source. The test expects these at offsets 14 to 16 into the tone block, which I should confirm against the table. The neighbouring WG bytes up to offset 26 must move often enough that it is clear the group is not frozen as a whole.